A symbol string can only be rendered into a pixel buffer today. A drawer that works on a device context needs to know where each item falls, so that it can write glyphs above 32 as real text over the buffer form. Expose that per-item layout without duplicating the string parsing.

Map_DrawSymbolString already parses the string with ReadItem, which yields each item's code, the u16 units it consumes and the cells it spans, and it tracks whether the highlight is open. None of that reaches a caller, though. A device-context drawer would have to re-implement the escape and highlight rules to line text up with the cells. Copying ReadItem into another file risks the two parsers drifting apart. So I'll add a small walker next to it that calls back per item with the code, the starting cell, the cell count and the open flag.

A callback with a void* context keeps the walker free of allocation and leaves the drawer free to decide what to do with each item. A null string must walk nothing, which the loop guard handles. The starting cell has to be counted in cells, not units, so multi-cell items advance correctly. A test should walk a string with a highlighted run and a wide item, and check each reported cell, width and highlight state against what Map_DrawSymbolString paints. The declaration and typedef also go in the header.